A level map whose elements are nested extremely deep, for example 100,000 levels inside its decorations, is read all the way to the bottom. It should be refused instead. The log should name the file and the line where the nesting crosses the reader's limit, and no routes should be built from it. Levels nested within the limit, such as 200 deep, must still load and play normally. A broken or hostile map file should produce a clear message, not an unbounded read.

When the board loads a level, it hands the map file to the XML reader, which probably walks children recursively with no depth bound. A pathological file can therefore drive the walk arbitrarily deep. For the rest of the level data, the board already logs problems with file and line, in the form "ini/maps/map9.xml:3: x is not a clean number…". A too-deep document should fit that pattern. I want one message, "description nested deeper than 256 levels [ini/maps/map9.xml] at line 5", and the level should not load, so the board's routes stay empty.

I would rather enforce the bound inside the reader, failing as soon as it passes 256 levels, than check depth after the document is parsed. Checking afterwards means the unbounded descent has already happened. Capping only the decorations section would leave every other section open. With the check in the reader, the reader itself knows the line where it gave up. The refusal also has to happen before any section is used. Otherwise routes, which come before decorations in the file, could be half-built from a file that is rejected.

The test builds a real map file with valid healths, a route, towerplaces and waves, and puts the deep run inside decorations on line 5. It runs two cases. At 200 levels the level must play, the routes must be non-empty, and the message must not appear. At 100,000 levels the routes must be empty and the message must appear with line 5. Between runs the test purges FileUtils' cache and clears the log and the board, so the second load cannot reuse the first file.